The integrity tests run the whole-file check and the start's check of every page through the same cases, but the two checks are listed twice in different ways. The row names differ ("every page (start)" in one data function, "start" in the other), and the function-pointer type repeats the checks' full signature by hand, so it can drift from the real one. I want one list of the two checks, shared by both data functions, with the same names in both. The pointer type should follow the real signature, and the file's header comment should name both checks.

Today the file defines Comprobacion by writing out the whole signature of ComprobarIntegridad: two QStrings, the vector of tables, a QStringList pointer and an atomic_bool pointer. porComprobacion builds the rows for everyDamagedPageIsFound_data, naming them "whole file" and "every page (start)". The data function for the failure cases does not use it. It loops over an inline braced list of pairs and calls the second check "start". So the same two checks appear twice, under two names, and the signature is stated a third time. If the checks gain an argument, the hand-written type breaks or hides the mismatch behind the casts.

I replace the hand-written type with decltype(&ComprobarIntegridad) so it always matches the real function. I then keep a single constant array of name and check pairs, kComprobaciones, and loop over it in both data functions. A helper that adds the column and rows fits only the first data function, because the second adds two more columns and three rows per check. A plain array serves both. The casts go away, and if ComprobarPaginas ever stops having the same signature, the array stops compiling. That is the guarantee I want. This only works while ComprobarIntegridad is not overloaded, which I should keep in mind.

Row names change for the failure cases: "start: missing" becomes "every page (start): missing", and so on. Anything that selects those rows by name, such as a script or CI filter, probably needs a look. The header comment should say the file covers both checks, not only the whole-file one. The benchmark that measures the two checks spells out the same type by hand too, so it should move to the same decltype with a short comment.

No new behaviour needs testing here. The same cases must still run against both checks: every damaged page is found by each, and missing, cut-in-half and wrong-password files give FileMissing, Damaged and WrongPassword from each. What matters is that both data functions produce the same rows as before, apart from the new names.